Score history only records that a score came from "station 12", which tells the operator nothing about who sent it. Each station score should be attributed to the judge who logged in on that connection, meaning her event, judge number and name, so disputed scores can be traced to a person.

ConnectionsTable can already return a connection's row through station(), but I need just the judge-specific login details, and only when the connection logged in as a judge. ScoreSubmission will turn those details into a source string like "Vault judge 2 Name". That is why I'm adding a lookup keyed by SocketId and Type = Judge that selects EventName, JudgeNumber and JudgeName with LIMIT 1. Filtering on Type in the query is simpler than fetching a station row and checking its type in the caller.

The return value follows the nested-optional convention the table already uses. An outer nullopt means the query failed. An empty inner optional means the connection is a display or isn't logged in. Callers must fall back to "station N" in both cases. JudgeNumber is stored as a value and converted with toInt. A test should cover three cases: a logged-in judge returns all three fields, a non-judge or unknown id returns the empty inner optional, and a database failure returns nullopt.